The automation layer is a general spreadsheet-driving layer, yet it sits under the report directory. Its test helpers also live in a `lumo::testing` namespace beside the `lumo::test` namespace the other tests use, and that name is easily confused with gtest's `::testing`. Both should be tidied.

This test file includes the automation header from "report/automation.h". It pulls `errorCodeOf`, `RecordingAutomation` and `RecordedCall` from `lumo::testing`. Other test files already use `using namespace lumo::test`, so the support helpers live in a second, nearly identically named namespace. Next to `::testing::ElementsAre`, that makes the using-declarations hard to read. The automation code itself is not report-specific, and the COM wrapper and spreadsheet code depend on it as well.

I am moving the header under an `automation/` directory and renaming the helper namespace to `lumo::test`. I am not adding an alias for the old name, because two names for one thing is the confusion I want to remove. In this file that means changing the include, the two using-declarations, and the `RecordedCall` type in the `answerReads` lambda. The COM tests, the spreadsheet tests and the report-call tests need the same edits, and so does the support header itself. The build probably also needs its include paths or source lists checked. No behaviour changes, so the existing tests should compile and pass once their names are updated.